For tones (FSK behind a band-pass), the switch's gap uses the same rule as for pulses, which puts a floor of an eighth of the height under it. Under light noise that floor is too high: a 20 dB dropout that the noise leaves clear stops the switch and the bits are lost. The gap should stay just large enough to keep the in-band noise out of the pauses, and no larger.

Right now ProbeShape gives the tones' gap through GapFor(next.noise, next.height). That is the largest of kLeastGap, height / kRippleOfHeight (an eighth), and three noise deviations capped at a quarter of the height. The noise comes from NoiseOf, which uses the line through a sample's neighbours. Behind the band-pass, though, the noise is as smooth as the tones. That line follows it and sees only what passes the upper edge, so the estimate is too low. The eighth is what actually sets the gap, and it is too much for a faded tone. I want a separate ToneGapFor(noise, band, height). It swaps the ripple floor for min(kBandSigmas * band, ripple), where band is the deviation measured from the half-periods' middles. A new MiddlesNoiseOf takes the median of the spreads. Shape and ToneShape each gain a field to carry it. Band 0 means not measured and keeps the eighth. GapFor itself stays unchanged, so pulses are untouched.

Three deviations, because smooth noise cannot chatter within a crossing. The gap only has to keep the noise out of pauses, and three deviations is passed in about one half-period of a hundred. The header comment needs to say this. The test should run FSK at two noise levels. It should check that the gap clears 2.5 times the measured in-band RMS, and that under light noise only the gap is below a tenth of the height.